The operation codes for TargoDLLSerKasOperacja are passed around as bare negative numbers such as -1, -2, -3 and -8. Anyone reading the tests, or writing a host, has to know by heart that -2 is the export and -3 the sales import. The public header should give these codes readable names, and the tests should use them. Separately, the busy-session test measures a real wait of about a second with the steady clock. It should check the same wait without spending that time, so the suite stays fast and does not depend on timing.

At the moment the operation tests call TargoDLLSerKasOperacja and host.Operation with literal codes. The busy-session case passes -2, the failure-report case -3, and the null-argument case -2 for the library-less call. A reader can only follow them by knowing the numbering. The header already names its message kinds and the status separator, so it is the natural home for an enum of operation codes. It should cover everything from the connection test at -1 down to the counter import at -9, with a note that for the additional function (-8) the flags carry the function's number. The tests can then say TARGO_OP_EXPORT and TARGO_OP_SALES_IMPORT. The values stay the same, so nothing the DLL does changes.

The busy-session test records steady_clock::now() before the call and asserts that at least 900 ms have passed afterwards. That means a real sleep in the unit suite, and it is fragile on a loaded machine. I will swap this for a FakeClock from the test support code. The test constructs it before the call and asserts that clock.Micros() reaches 900000, the same bound in microseconds. This works only if the DLL's wait goes through the platform layer's clock or sleep, which the fake probably takes over while it is alive. The platform abstraction needs checking to make sure the busy-wait path really uses it and not std::this_thread directly. Otherwise the fake time never moves and the assertion fails. The include of chrono goes away because nothing else in this file needs it.

The other test files get the same literal-to-name swap: the object frame, records, the export and mux end-to-end cases, and the flow tests. The flow test's FakeDibalCom gains a way to leave chosen record lines unmarked. It also removes the command file only after recording and acting on it, because the driver moves on once the file is gone. This probably lets the unmarked-record behaviour be checked there rather than in the end-to-end case that waits 30 s for a missing mark, so that slow case can go.

The tests should still pin down the behaviour the bare numbers pinned down. The busy session returns 1, reports one message, leaves the buffer untouched and waits at least the 900000 microsecond bound. The failure report uses the translated texts, and the host's operation context reaches the operation.